The local search window and the add-device dialog both run the same local LAN search and then build the same kind of result list. Each carries its own copy of the start-search-and-show-spinner logic, the sliced card-building logic and the layout-clearing loop. Other screens repeat the same clearing loop too. These copies are starting to drift, and a fix in one does not reach the others. The search window should behave exactly as before. It should rely on the shared project state for its data instead of taking it as a constructor argument.

Today `localSearchWondow::localSearch` returns early if `m_thread` is running. Otherwise it starts the thread and, if there is no `m_loading`, creates a `loadingWidget` over `contentsRect()` and shows it. `onSearchFinished` clears the old layout by taking items from index 0 until only one remains, so the trailing spacer survives, and each removed widget is hidden and deleted later. It then replaces `m_build` with a new `slicedBuild` over the results. Per index, that build skips ids already in `m_rows`, creates a `localSearchResultWidget`, records it, inserts it above the spacer and shows it. When the build finishes, it starts a `getDeviceStateThread` if the user is logged in and there are ids. The loading widget is deleted just before the build starts. `adddevice` has nearly the same code, and the layout loop also appears in the share-list dialogs and the media page.

The cause is plain duplication. The fix is to move these pieces into shared helpers and keep only what differs per window. For clearing, I'll use a layout helper that takes a count of trailing items to keep: 1 here, and none in `adddevice`, whose loop drains everything. For search, I'll add a discovery helper that starts the thread and manages the loading pointer, passed by address so the helper can create it. For cards, I'll add a helper that takes the results, the id-to-widget map, a factory that only creates, wires and inserts a row and then returns it, a completion callback, and the addresses of `m_build` and `m_loading`.

I prefer a factory callback over a base class shared by the two windows. One window is a `QFrame` and the other a `QDialog`, and their rows differ in type and in how they connect. A callback keeps each window's wiring local. The constructor also drops its `camsData *` parameter and reads `camsData::m_currentData`, matching `adddevice` and `localMediaPage`. Every caller that constructs this window needs updating, and I still have to track those down.

There are edge cases to carry over. The duplicate-id skip, inserting into `m_rows`, calling `row->show()` inside the slice, deleting the previous `m_build`, and deleting `m_loading` before the build starts all have to move into the helper, because the factory no longer does them. The ids captured for the state lookup must still be gathered from the full results before the build starts. The "keep one" count must stay 1 here, or the spacer gets destroyed.

A test should check several things. A repeated search leaves exactly one spacer and no stale rows. Duplicate device ids yield one row. The loading overlay appears once and is gone when the cards are built. The state thread starts only when the user is logged in and the results are non-empty.